When a run names several pictures, an output that cannot be written, such as a missing folder or an unknown saver, is only discovered when that picture's turn comes. By then other pictures may already have been written. All outputs should be checked up front, so a bad one stops the run before any work starts. The fatal error line should also show file names without garbling the terminal.

Today `simulate` parses the command line, plans the jobs and runs `check_combination`. It then hands the whole `CommandLine` either to `tone_batch` or to `tone_picture`. Writability is checked per job, in `check_ends` through `check_writable`, so in a batch each worker finds its own bad output late. I am moving that check into `simulate`, after `check_combination`, as one pass over all jobs with `settings.write`. That single place covers both the one-picture path and the batch, and it runs before any worker is spawned. `check_ends` keeps only the terminal checks.

Other parts follow from this. Workers now get their settings down standard input instead of as arguments, so `serve_batch` no longer takes the command line. `tone_picture` takes `RunSettings` and returns a `PictureEnd`. Here only its `outcome` matters; the disk-full flag is probably for the batch's use. The top-level catch wraps `failure.what()` in `shown`, which probably makes odd characters displayable. I still need to check how that sits with messages whose names `shown` has already treated.

Tests should pin down a few things. With a batch whose later output folder is missing, the run should fail with nothing written. With a single picture, the error should still be one line. A name holding a control character should come out readable. `--worker` should still serve a batch without extra arguments.